The progress bar group and the button group each carry their own copy of the same machinery: row-wise scrolling, scroll-range upkeep on resize and item changes, hint tooltips per item, and batched updates through beginUpdate/endUpdate. The copies can drift apart, so a fix in one widget does not reach the other. Both widgets should share a single implementation of this behaviour. Callers and users should notice nothing: scrolling by whole rows, tooltips, column changes and batched updates must work exactly as they do now in both widgets.

Today TXProgressBarGroup derives straight from QAbstractScrollArea and does everything itself. Its constructor turns the horizontal bar off and sets the vertical one to as-needed. updateScrollBar works out the visible rows as max(1, (viewport height − kMargin) / itemHeight_), then sets the range to 0..max(0, rowCount() − visibleRows), the page step to the visible rows and the single step to 1. resizeEvent calls it. scrollContentsBy just repaints the viewport. viewportEvent catches ToolTip, shows the Hint of the first item whose cellRect holds the cursor, hides the tooltip otherwise, and returns true either way. An updating_ counter with beginUpdate and endUpdate holds back the scroll-bar update and the repaint in add and repaintItem, and endUpdate does both once the count falls back to zero.

TXButtonGroup holds nearly the same code. It has its own updating_, beginUpdate/endUpdate, resizeEvent, scrollContentsBy, viewportEvent, a private relayout, and rowCount and columnCount. So the logic lives in two places. I am moving it into a shared base, RowScrollArea, and letting both widgets describe themselves through small virtuals: itemCount, columnCount, rowHeight, topMargin, itemRect and itemHint. The base then owns the range math, resize handling, scroll repaint, tooltip lookup, the batching counter, relayout and an updating() query. I prefer a base class to a helper object because each widget already overrides these same QAbstractScrollArea hooks. Inheritance leaves one place that overrides them. The widgets only answer questions about their own geometry.

The one real difference between the two is the top margin. The progress group subtracts kMargin before dividing by row height, so it overrides topMargin to return kMargin. The button group does not override it, so I will make the base default 0, which should match its present range math. I still need to check that against its old relayout. For the progress group, itemRect forwards to cellRect and itemHint to item(index).Hint. columnCount returns columns_, which setColumns already clamps to at least 1, so the base can divide by it without worry. setColumns, add and clear now call relayout, and add skips it while updating() is true. repaintItem likewise checks updating().

Painting moves to a base helper, forEachVisible. It has to keep the current loop's behaviour. The loop starts at the scroll value times columns_, stops once a cell's top passes the viewport height, and skips cells that miss the paint rect. The body stays the same, lambda-wrapped, indexed by i with the cell handed in. The first visible index depends on columnCount(), so a partial last row and a single-column layout both need to come out right.

Beyond this file, the header loses beginUpdate, endUpdate and the public rowCount. Callers and tests that use them will need the base to offer them under the same names. I should search for those call sites and check that the base keeps rowCount public, or update the callers. The QHelpEvent and QToolTip includes go with the tooltip code. The constructor keeps only its frame shape and viewport autofill settings, on the understanding that the base sets the scroll-bar policies.

Tests should pin the scroll range and page step for a known count, column number, item height and viewport height, with kMargin counted for the progress group and no margin for the button group. They should check that a tooltip event over a cell shows that item's Hint and that one over empty space hides it. They should check that add inside beginUpdate/endUpdate sets the range only after the last endUpdate, and that changing the column count recomputes the range.